Two problems in the text editor control. First, setting a field property to the value it already has, or setting a field's text to what it already reads, still records an edit, so the undo stack fills with steps that change nothing. Those calls should do nothing. Second, tables can be nested inside other tables deeper than the document readers will accept. The user can save such a document but cannot open it again. Inserting a table past the allowed nesting depth should be refused with a clear error instead.

In setFieldProperty I look up the field, throw if it is missing, and then always run an edit through silently() with a QTextCursor over the field's range. That edit lands on the undo stack even when the property already equals the requested value. I can compare s->format.property(property) with the incoming QVariant right after the existence check and return early. setFieldText works the same way. It rejects empty text and replaces newlines and carriage returns with spaces, so the comparison against s.text has to use the cleaned string. Otherwise text that differs only in line breaks would still count as a change. Comparing before any cursor or document work means no edit block is opened at all. That is simpler than opening one and trying to drop it afterwards.

For tables, InsertTableAt already refuses insertion inside a field. I add a depth check next to that. I walk from c.currentFrame() up through parentFrame() and count the frames that are QTextTable, then throw if the count is already at or above the readers' limit. I reuse that limit from the format's Content header instead of hard-coding a number, so the writer and the readers cannot drift apart. It needs to be reachable as doc::detail::kMaxTableDepth, which still needs checking. The check runs before OnTableCreated is emitted, so no id gets allocated for a table that is then rejected.

Tests should check three things. Setting an equal property or equal text leaves the undo stack depth unchanged. Text that differs only in newlines is still a no-op. Inserting at the maximum depth throws, while inserting one level shallower succeeds and the document round-trips through save and load.